The task list is lost whenever the window closes. At the next start, the tasks of the last run should come back as they were, and the user should be able to keep working with them. A task whose file was never read should still get its length and size filled in. Tasks that already have these should not be read again.

Today AddTask in TaskAdder builds a task from the path and appends it to the rows. If a probe hook exists, it bumps m_unread[path] and then calls the hook. The count goes up before the call because the facts may come back at once, and Apply then counts that path down. Restoring the kept list puts rows in through the model directly, not through AddTask. Some of those rows may have been saved before their file was read, so their length is empty. They need the same probe, with the same unread bookkeeping, or Apply will not match them up.

I'll lift the probe step out into a public Probe(path) and have AddTask call it. That keeps one place where the counting happens, so the order cannot drift apart. Copying the lines into the restoring code would let that happen. Probe does nothing when no probe hook is set, as before. The restoring side in InputCommands calls it only for restored tasks with an empty length. It also skips paths already in the list and paths named twice in the file, so each path should be probed at most once. A test should pin down that a fully read list comes back without the form reading anything.